The profile manager misstates a few things. A variable named like a secret, such as "password" or "refresh_token", is already treated as secret, yet its Secret box shows unticked, and the user can untick it with no effect. When the keyring does not take a secret value, the red text says so, but the value field still reads "kept in the keyring". And the profile chooser can clip a long profile name, especially one added after the window was shown. The dialog and the bar should show what is actually true, so users are not misled about where their secrets are.

Today `AddVariableRow` sets the Secret check only from `variable.secret`. But `UpdateSecretEcho` decides masking with `IsSecret`, which also looks at the name. So a stored "password" row gets a password echo and keyring treatment while its box is clear. The `itemChanged` handler only refreshes the echo, so typing a secret-like name into a new row never ticks it. And a later untick leaves the box clear even though the variable is still treated as secret.

I want the box to reflect `IsSecret`. When a row is built, I set the check from `IsSecret(variable)`. On every `itemChanged`, a helper checks the trimmed name with `IsSecretName` and forces the box ticked. I wrap that in a `QSignalBlocker` on the table so setting the check does not fire `itemChanged` again. Then the echo is refreshed as before. I could make the checkbox read-only for such names instead, but re-ticking keeps the item flags the same for every row. The comment can then say plainly that unticking would not make the variable plain. Rows whose names are not secret-like keep a free checkbox: "ext" can be ticked and unticked, and "username" and "pass" stay clear.

For the keyring, `UpdateSecretEcho` says "kept in the keyring" for any secret row. After a save the value field is probably emptied, so that placeholder is the only thing the user sees, even when the keyring refused the value. I will remember which keys were not kept in a set keyed by `ProfileVariableKey(m_shown.id, trimmed name)`. Then a secret row with an empty value in that set shows "not kept", with a tooltip saying it will be asked for when needed. The keyring answers asynchronously, so the `SaveEdited` callback must record the failure and then refresh all rows through a small `UpdateSecretEchoes` loop. It must also compose the problem label as `NoKeyringMessage()` followed by ". The value of password was not kept; it will be asked for when it is needed." The `QPointer` guard on the label, already used in that loop, still matters because the dialog can go away before the answer arrives.

For the chooser, the combo box keeps Qt's default size policy, which seems to size it only once, on first show. A profile added later then gets clipped. Setting `AdjustToContents` in the `ProfileBar` constructor makes it grow whenever its items change.

In the tests, the first one stores "password" unticked and "ext" unticked, then checks that only the first shows ticked. It then adds rows named "Password", "apiSECRET", "refresh_token", "username" and "pass" and checks each tick. It tries unticking "password", which must stay checked, while "ext" can be toggled. After saving, it checks the stored flags at indices 0 and 2 are true and at 5 ("username") is false. The case-insensitive matching this relies on belongs to `IsSecretName`, and I should confirm it matches that way.

A data-driven test covers the keyring. It uses `MemorySecretStore` built with and without a working keyring; I need to check that this constructor takes such a flag. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for either a stored secret or the problem label to appear. It then compares the label text, the placeholder and the tooltip.

The chooser test puts a `ProfileBar` in a 1000-wide window beside a stretch, adds a long name after showing, and picks it. It then waits until the edit-field rect from `QStyle::subControlRect` is at least as wide as the name's `horizontalAdvance`. That needs `QHBoxLayout`, `QStyle` and `QStyleOptionComboBox` includes. It uses `QTRY_VERIFY2` because the layout applies the new size from the event loop.